The main window's tests have picked up duplication and clutter. The test that checks each message reports its kind also provokes the "Ingen Comport" failure by choosing a port that cannot be opened, which overlaps with the port-choosing tests. That forces it to set up a port list it otherwise does not need. The focus-order test repeats by hand the fixture's steps for showing and activating the window, and the file includes a header it appears not to use. I want these tests leaner and free of overlap, with the same coverage, so they are easier to read and maintain.

EachMessageSaysItsKind runs a table of cases. Its first case makes the fake devices fail Open with EBUSY, presses Down on ComComboBox, and expects "Ingen Comport" as a Failure. That case is the only reason the test fills portList with COM1 and COM2. The test's leading comment already sends the start-up "Ingen comport" message, the import dialog, the transfer and the loader to their own tests. The port-open failure on choosing a port belongs in that same group. Before I drop the case I still need to confirm that a port-choosing test checks both the message text and that it is a Failure, so no coverage is lost. Then the comment can name it among the messages tested elsewhere.

Without that case, portList.setNames no longer serves a purpose here. FakeSerialDevices has to stay, though. If any path in the remaining cases opens a port, it must hit the fake and never a real device, and a short comment on the declaration should say so. The remaining cases keep their order and their expected kinds.

In EveryTabStopAfterThePortListShowsTheFocus, the show, activateWindow and qWaitForWindowActive steps repeat what the fixture's showActive already does. Calling that helper instead gives this test the same explicit 5000 ms wait the other tests use. The two result vectors, stops and unseen, can share one declaration. The include of app/windows/FLasin.h looks unused in this file. I'll remove it and let the build prove that nothing still relies on it transitively. None of this changes what the tests check, so the test that matters is simply the suite itself: both edited tests should pass as before, and the relocated port-open check should still run somewhere.